When an error message has long lines, such as the fax failure text, the error dialog grows only to the number of line breaks in the text. The memo then wraps those lines, the wrapped text does not fit, and the user has to scroll to read the error. The dialog should grow tall enough to show every wrapped line, with no scrolling.

Right now fitToText sizes the memo by splitting toPlainText() on newlines. It counts paragraphs, not the lines the memo draws. The memo wraps at widget width, and its width is only a minimum of 420, so a long paragraph turns into several visual lines that the height never allows for. The user then scrolls. I plan to count wrapped lines instead. For each block of the document I will lay out the text with QTextLayout, using the memo's font and its text width: the widget width minus twice the frame width and twice the document margin. Each block counts for at least one line, so empty lines still take space. That count only matches what the memo draws if the width cannot change afterwards. So I will fix the width at 420 rather than set a minimum, and turn the vertical scroll bar off so it cannot eat into the width.

The existing test checks that a second dialog is dropped and that ten short lines fit. I will rename it and add a case with the fax-failure message, which repeats a long sentence six times. Inside the modal hook, the test measures the memo's text with QFontMetrics::boundingRect, word-wrapped at the memo width minus a small allowance. It asserts that the wrapped height exceeds ten line heights, so the case really tests wrapping. It also asserts that the memo is at least that tall.